Setting a file list's directory to a plain folder name, one with no slash, colon or wildcard, is treated like any other path. It should instead move into that folder, failing if it doesn't exist, and refresh the listing. Paths with separators or masks keep their current handling.

SetDirectory currently passes its text argument straight to ApplyPath. So a bare folder name like "docs" goes through the general path logic, which probably splits it into folder and mask parts. The likely result is that the name is taken as a file mask in the current folder, not as a folder to enter. What callers expect from "set directory" with a simple name is to descend into that folder, and an error if it is missing.

I'll test the argument. If Wild reports no mask characters and the text has none of backslash, slash or colon, I call ChangeFolder with it and then Reread so the list reflects the new folder. ChangeFolder probably already reports a missing folder, which gives the "must exist" behaviour, but I still need to check that. Everything else still goes to ApplyPath unchanged. I keep ApplyPath as the fallback rather than teaching it about bare names, because other callers may rely on its current reading. An empty string has no separators and no wildcards, so it would reach ChangeFolder; I need to look at what that does with an empty name. Tests should cover four cases: a bare existing subfolder lists its contents; a bare missing name errors; a name with a mask still filters; a path with a separator or drive still applies as before.